The 3 x 3 median filter and the local-midrange threshold are slow on large pictures. Every pixel's window is sorted with the shared random-pivot quicksort, which reseeds the process-wide random generator and draws from it again and again, millions of times on a phone-sized picture. I want both transforms to run much faster and give the same pixels as now. Code that draws random numbers after either transform must see the same sequence as it does today, so the change must not shift the generator's state.

Today `thresholdLocalMidrange` fills each inner 3 x 3 window and calls `sortInts` on it twice: once before reading the highest value and once more before reading the lowest. The median filter probably sorts each window once in the same way. `sortInts` seeds the generator with 31 and then runs `sortSegments`, whose pivots come from that generator. The sorted result does not depend on which pivots are drawn, so all that randomness goes only to ordering nine ints. The one lasting effect is where the shared generator ends up, and callers can observe that.

Every quicksort reseeds with 31, so the generator's final state depends only on the last sort or sorts run. Its draws depend on the segment sizes, and those depend on the values in that window. So I can sort every window with `std::sort`. At the end I rebuild the bottom-right window, at width − 1, height − 1, with `fillWindow`, and quicksort it with `sortInts` as many times per window as the transform used to: once for the median, twice for the midrange. That copy is simpler than rewriting the quicksort to avoid the generator, which would change its observable state. For pictures narrower or shorter than 2 I skip the settling step. I still need to check that this guard matches how often the old loop actually called `sortInts` on small pictures. `sortInts` then only serves this file, so it goes into the anonymous namespace. `white` and `black` move into `pixel_rules` while I'm at it.

The test should use a 4 x 3 grid of twelve distinct colours, seed 99, run each transform, and draw once. It then rebuilds the last window the same way `fillWindow` does: dx outer, dy inner, black outside the picture. It runs `BitmapImage::quickSort` on that window once or twice, draws again, and expects the same number. This pins the generator's position without depending on the seed used before the transform.